The full and sparse GTM readers each keep their own copies of the same helpers: the line skip for the (L1, L2) forms and the dataset-size and attribute-count limit checks. The copies can drift apart in wording or behaviour. A training file with no rows or no attributes is not stopped early in the full reader; it goes on to size and fill the data matrices first. The projection of the data onto the three principal axes is written inline in the coordinate export and cannot be reused. I want both families to read SVM files the same way and to reject an empty model cleanly, with messages that do not change.

Today the full reader has its own ReadRows loop that calls ReadLnSVM on each RF.ReadLn() until Eof, or until Count reaches L when L >= 0. It also has a local CheckReadLimits that tests the row count against MaxSize and then the attribute count, and a local SkipLines that reads L1 lines and returns L2 - L1 when L2 > 0, or -1 otherwise. The sparse reader carries near-identical copies under other names, CheckRowLimit and CheckColumnLimit. That is the duplication I want gone. Both readers should take their rows, their skip and their limit checks from the shared SVM reading code, so one place decides how a line becomes a row and which message a limit breach gives.

I will wrap RF in a row reader (TSVMLines) and loop on its Eof and ReadRow, in place of pairing RF.ReadLn with ReadLnSVM by hand. The named-file overloads will open a TSVMFile instead of a plain TFileReader, so the whole read goes through the SVM-aware reader. The skip goes to SVMSkipLines. The limit checks become CheckDatasetSize followed by CheckAttributeCount, which keeps the old order of rows first. I still need to confirm that the shared checks print the same text as the old local ones ("dataset size (...) over the maximum allowed (...)" and the attributes form). I also need to confirm that SVMSkipLines keeps the same return rule. Otherwise existing logs and scripts see a difference.

The empty-file case needs more thought. Before, ReadMols called SetN and SetD and then allocated and filled FX and FZ. Only after that, inside !Restart(), did it call DimVector on FMean and FSD. A file with zero rows or zero attributes therefore got its matrices sized before anything complained. I will move the sizing of mean and SD to just after SetN/SetD, through the model's DimMean and DimSD. Their guard probably refuses a model without rows or attributes, so the read stops before FX and FZ are touched. It stays under !Restart(), as the old DimVector calls did, so a restart still keeps the loaded mean and SD. VecMean, VecSD and FPCheck stay where they are. The sparse side gets the matching step in Init, where DimW runs before the weight check when the model is not a restart.

I could have put an explicit "N == 0 or D == 0" test in ReadMols. Routing it through the sizing routines is better, because the guard then lives with the model and both families hit the same one. An ad hoc test in each reader would recreate the duplication I am removing.

The principal-axes projection moves out of SaveDataCoordinates into OnPrincipalAxes(A, Rows, DD, PC123) here, next to the model. It must stay exactly the same. It runs ParallelFor over rows with the same work estimate of Rows * DD * 3. Each of the three sums starts from 0.0 and adds over k in ascending order, so the results stay bit-identical to the inline version. The export then calls it on Z and PC.

Tests should check several things. L = 0 still reads one line. The (L1, L2) forms skip L1 lines and read L2 - L1, or read everything when L2 <= 0. An oversized file fails on the row limit before the attribute limit, with the old text. A file with no rows, or with rows but no attributes, stops at the guard and leaves FX unallocated on a fresh model, while a restart keeps its mean and SD. The Z3D output matches the previous export bit for bit.